The importer gives no control over several things users need. It always reads the input as UTF-8, and when that is wrong the summary only counts the bad entries without saying how to fix it. There is no way to fold words to lower case, to build a dictionary from the translations into one language in a Wiktextract dump, or to set how many entries go in each block of a .pdb. Damaged markup that the readers work around is also never reported. Add --input-charset, --fold-case, --translations CODE and --words-per-block N. The summary should count each kind of damage and say where it first occurs, and it should point to --input-charset when the input's UTF-8 is invalid.

Today the argument parser knows a few switches and a set of text options: --title, --join, --newline and --charset. Among those, only --charset refuses an empty value, and its error message names it directly. The summary is given a bare count of entries read, taken from `sink.read()`. When some entries are invalid UTF-8, it prints how many there are and the first one, and stops there. The readers can already tell their sink about markup they got past, because `entry_sink` now has a virtual `damaged(kind, file, line)` whose default does nothing. `table_sink` does not override it, so that information is lost.

I want `table_sink` to override `damaged` and keep one record per kind: a count plus the file and line of the first occurrence. The kinds are a few fixed phrases such as "unclosed tag", so a small vector with a linear search is enough. A vector also keeps the kinds in the order they first appeared, which makes the summary stable. A map would sort them alphabetically instead, and that order means nothing to the user. I could have put damage counts into `clean_up_counts`, but that struct belongs to the cleaner, and the damage reports arrive at the sink. The sink is the natural place to collect them.

For the same reason, `print_summary` should take the sink itself rather than a read count. It needs the read count and the damages, and passing the sink keeps the parameter list from growing again. The summary then prints one "damaged markup:" line per kind. The invalid UTF-8 line gains a hint to name the input's character set with --input-charset, but only when `o.input_charset` is empty. If the user already gave a charset and the text is still invalid, repeating the advice would be misleading. The existing summary test's expected text changes to include that hint.

--fold-case is a plain switch. --input-charset and --translations join the text options. All three value-taking ones (--charset, --input-charset, --translations) must refuse an empty value, and the message should be built from `t.name` so each option names itself. --words-per-block needs a numeric check, which I will put in a small `words_per_block_from`. It rejects empty text, any character other than a decimal digit, and anything longer than five characters. The length limit keeps `std::stoi` from overflowing, and the digit check rules out signs and spaces. After that it requires the value to lie within `min_words_per_block` and `max_words_per_block`. Leading zeros are accepted as long as the total stays within five characters. The error message names the value and the range from those constants, so it cannot drift from them. The usage text states 100 to 10000, which I should check against the constants.

Beyond this file, `options` needs the `input_charset`, `fold_case`, `translations` and `words_per_block` fields. `words_per_block` is probably an optional so that "not given" stays distinct from a value. The readers, the cleaner and the writer then have to act on these fields. I still need to look at how the reader performs the charset conversion and the Wiktextract translation selection, and at how the block writer honours a fixed block size alongside its own advice.

Tests should pin down several things. The summary hint should appear only when no input charset was given. The damage lines should show aggregated counts with the first file and line. The parser should accept 100 and 10000 and reject 99, 10001, an empty value, "+500", "1e3" and a six-digit string. Empty --input-charset and --translations should produce their own named errors. Each new option should also work in the --name=VALUE form.